The main window carries the whole machinery for running the scaling engine on a worker thread: the busy flag, the wait loop that keeps events flowing, the "a newer request supersedes the running one" logic, and disposing of dropped results off the UI thread. It is tangled with menus and layout and cannot be tested without a full window. The window should only say what the controls ask for and how to show busy state. The background-run behaviour should work exactly as now, and be testable and usable on its own.

Today CMainFrame::applyToDocument bumps engineRuns_ and, for a large result, loops. It calls PrepareRun, then runs Execute through runBusy, and checks rerunWanted_. If nothing newer was asked for, it adopts the run. If something was, it disposes of the finished run with disposeAside, reads settings_.ImageScale, the panel threshold and settings_.TransColorIndex again, and either returns the result on screen when resultMatches and no force was wanted, or runs again. The state for this is spread over busy_, runLoopActive_, rerunWanted_ and forceWanted_. The document-side rules are also getting more involved: a run may now borrow the document's job, which must end in AdoptRun or be superseded through PrepareRun. Keeping that protocol in a window class is risky.

I'll move it into its own EngineRunner class. The window owns it through a unique_ptr. Its header is included here, and it is built in the constructor after buildLayout, because its busy callback shows and hides busyLabel_ and busyBar_. It takes the window, the document, and three callbacks: controlsRequest() for what the factor, slider and transparent index ask for now, the busy toggle, and a re-apply callback that calls OnReapply when forced and ReapplyIfChanged otherwise. Probably the runner invokes that callback when a request comes in that it cannot fold into a run. I still need to check how that fits with the old runLoopActive_ handling. Callbacks avoid giving the runner direct knowledge of settings_ or panel_. isBusy() now asks the runner, ensureChangeMap goes through runner_->runBusy, and resultMatches, runBusy and disposeAside leave the window. QThread and QThreadPool are no longer needed there.

The run count needs care. engineRuns_ is now bumped only on the in-place path, and the runner receives engineRuns_ so it can count each run it starts itself, including reruns after a supersede. The old code counted the first background run at the top of the function, so I have to make sure that run is still counted exactly once.

Tests should use the runner on its own. A request arriving mid-run must drop the finished result and run the newest settings. If the controls return to the values on screen, nothing is adopted and the current result comes back. A forced request always re-runs. Busy must toggle on and off around each job, and the engine-run count must match what the window counted before.